The main window class does too much by hand for the decoder log. It creates the rich-edit control itself, keeps the append routine and the record counter as its own members, and stores the six log-filter switches as a bare array that any code can write to. We want the decoder log and its filter to be self-contained parts of the frame that still expose their window. Behaviour must not change: same startup pane and visibility, same default filter, and the log must still hold over a megabyte of text.

Today `decoderLog` is a plain HWND. `CMainFrame::CreateDecoderLog` creates it as a `RichEdit20W` window and returns early if creation fails. Appending goes through `CMainFrame::AppendToLog`, the record count sits in `decoderLogCounter`, and `logFilter` is an array of six LONGs. Tests and the benchmark tool reach into all of these directly. The frame already handles its other panes differently: `settingsGrid`, `messagesPane` and `spectrumDisplay` are objects that hand out `hwnd()`. The log is the odd one out, so I'll turn it into the same kind of object. It will own creation, `Append` and `Counter`, and show its window through `hwnd()`.

The filter gets the same treatment. Callers will ask whether a record kind is shown, and set it, through `Shown` and `Set`, instead of writing LONGs into an array. Callers reach it through `->`, so it is probably held by pointer, perhaps so the decoder session can share it. How it is owned still needs checking. I'm keeping a wrapper instead of a raw HWND plus free helpers because the pane switching and the layout code only need the window handle. Matching the existing `hwnd()` pattern keeps all of those uniform.

Every place that uses these members has to follow. The startup and megabyte tests in this file pass `decoderLog.hwnd()` to `IsWindowVisible`, `WM_SETTEXT` and `EM_GETTEXTLENGTHEX`. The pane-switch tests compare `clientWindow` against `decoderLog.hwnd()`. The decoder-run tests read text and colour through the handle, wait on `Counter()`, and set filters with `Set`. The benchmark calls `Append` directly. Whatever code in the frame used `AppendToLog` and the counter also needs moving over.

The tests have to show that behaviour is unchanged. The startup test keeps its expected filter {1,1,1,1,0,1}, now read as `Shown(i) ? 1 : 0`, so the default stays the same: entry 4 hidden, the rest shown. The log must start hidden on the settings pane and hold at least 1,100,000 characters, which pins that the control's text limit is still raised once the wrapper owns creation. Creation can still fail. So the test asserts that `decoderLog.hwnd()` is not null before it sends any messages, instead of silently passing null handles.